The replay fuzz target does all its setup before it has even parsed the input: it clears and reloads config and prepares a fresh simulation. Most inputs are rejected right away, so that work is wasted and fuzzing runs slowly. The simulation pools also stay allocated after each run. Setup should happen only for replays that will actually be played, and the simulation should be freed afterwards.

Right now fuzz_replay starts by running config_clear, engine_register_config, register_game_config, config_load, game_destroy_pools and replay_simulation_prepare. Only after that does it read the replay into a Replay and give up on unreadable files or ones whose update_count is over PLAYED_UPDATES_MAX. The header read and the mark-count require don't need the simulation or the tunables, so I'll move the whole setup block to just before replay_verify. Then cheap rejections cost only the parse. Right after replay_verify I'll call game_destroy_pools so each run releases its pools. That keeps memory from building up across iterations and keeps leak checkers from reporting leftovers.

I'm putting the teardown before the requires, not after them, so the pools are freed even when a require fires. The requires only read check and replay, not the simulation, so this is fine. I still need to check that ReplayCheck.message doesn't point into pool memory. A good test runs a valid replay through the target repeatedly and checks that the verdicts stay the same and that memory doesn't grow.